Damaged zip archives whose items were written in streaming mode (flag bit 3, sizes and CRC left to a trailing data descriptor) are not handled when they are cut short. Python's zip64 streams leave both sizes and the CRC out of the local header, and Info-ZIP writing to a pipe gives only the uncompressed size. When the descriptor is gone, such an item should be recovered exactly as far as other tools recover it. That recovery should only happen when corrupted files may be extracted; otherwise it should fail with the size/CRC error. Repair should also keep names a DOS host stored in UTF-8, so peers list the same names.

The repair test runs a table of awkward damaged archives. For each, it compares what we extract with what a peer recovers, or checks what repair keeps. The peer's view comes from a small Python script. It finds the named local header, reads the method at offset 8 and the compressed and uncompressed sizes at 18, and takes that many bytes of data. For a streamed record the script fails: the header may hold zeros, or 0xFFFFFFFF in the zip64 case, so the "data" it slices is empty or nonsense. The table has no streamed cases at all, and its only name case is the DOS code page with a Unicode path field.

For such a record the script should define recovery the way a careful peer would. I'll read flag and method together from offset 6. When bit 3 is set and the compressed size is 0 or 0xFFFFFFFF, I'll take the data up to the next local header signature, or to the end of the file when there is none. The find returns -1 in that case, and taking it modulo len+1 turns that into the file length, so one expression covers both. The Info-ZIP pipe case still declares an uncompressed size but no compressed one, so the same branch applies. Deflate output then goes up to the first error, as before.

The rebuild from local headers, which finds these records, is where the real work lies. An item whose descriptor is missing has unknown CRC and uncompressed size, so it must never read as whole. That is why the extraction check changes shape. I'll first extract with corrupted-file extraction off and expect ZA_ERR_INVALID_SIZE_OR_CRC, then turn it on and compare with the peer. This pins down that recovered bytes are only handed out on request, for every kRecovered case, the older stored and deflate cuts included. Those cuts should already fail that way, but it still needs a check.

The cases to add are a Python zip64 stream cut in its data, and the same cut inside the descriptor. I'll add an Info-ZIP pipe stream cut, and a stream cut right at its data, which keeps nothing. A file cut inside a name should keep nothing and must not be taken as a header. Those damaged archives need to exist under the test data, alongside a utf8-name archive from a DOS host with flag bit 11 set.

For kSameNames, the old check grepped for повесть.txt, which only fits the unicode-path archive. I'll compare the names Python reads in the output and the damaged input, which also catches a UTF-8 flag that gets dropped or decoded wrongly. The unzip -l grep stays only where a case gives an item, so unicode-path now names повесть.txt itself and utf8-name leaves it empty. Python and unzip differ in how they decode names without bit 11, so checking both is worth it.

Alongside, the directory code has to track which streamed items lack their descriptor and keep a sentinel CRC, so an entry written from such an item never passes for an empty whole one. Repair writing and update paths may also need to keep UTF-8 names in UTF-8, and that is worth a separate update test.